The new-folder dialog gives its caller nothing back, so the caller cannot tell whether a folder was made or which one. Opening it should report the path of the folder it created, or nothing when the user cancels. The caller can then act on the new folder.

Right now `showNewFolderDialog` reaches into `TForm2`. It sets `Edit1` to "新しいフォルダ", selects it so that typing replaces it, runs the modal and returns void. `Button1Click` makes the folder through `IFolderMaker`. If that is refused, it throws and the dialog stays open; otherwise it accepts. The resulting path is thrown away. I'd rather have the dialog own its setup and its result than check `result()` from outside. Accepted alone doesn't say which path was made, and `FolderOutcome` already carries `path`. So `TForm2` gets an `ask(name)` that presets and selects the text, clears any earlier result, runs the modal and returns an optional string. `Button1Click` records the outcome path before `accept()`. Our function then just forwards, and the `QLineEdit` include goes. The search dialog gets the same treatment.

Reset matters because one dialog is reused across calls. A test should reuse one `TForm2` and cover several cases. One is a single name made. Another is a refused name then an accepted one, where the later name wins. There should also be a refused-then-cancel case and a plain cancel. The test also checks that the preset text appears each time.